The instrument core has drifted into hard-to-trust shape. Nothing notices when the voice pool or the groups are torn down or rebuilt, or the sample rate is changed, while the audio thread is mid-block. That path can leave voices pointing at destroyed zones. A fresh instrument also sets up its defaults in several overlapping places, and the "new instrument" settings are written as bare numbers that say nothing about their meaning. I want structural changes made during rendering to be caught in checked builds. I want one clear place that defines what a new instrument looks like, with readable defaults and the same values as today.

Today the constructor calls setNewInstrumentDefaults before doing anything else and again near the end. In between it calls clear() on an instrument that has nothing in it yet. After addGroup it sets currentGroup to groups.front(), but addGroup has already made the new group current. It also reserves pendingEvents. None of this is harmful, but it makes it hard to see what a new instrument actually contains. setNewInstrumentSettings writes interpolation 2, velocityCurve 0, lfoShape 0, lfoDestination 1 and lfoDepthSource 1. A reader has to check the settings header comments to learn that these mean High, Normal, Pitch and Mod Wheel, and no comment there says that lfoShape 0 is triangle.

The bigger gap is on the threading side. clear, createVoices and deleteVoices destroy or rebuild voices and zones that process() walks every sample. setSampleRate recomputes every zone and the master filter. Nothing records that the audio thread is inside process(), so a UI or loader call that lands mid-block goes unnoticed until it crashes or glitches. I don't want process() to take a lock; the audio thread must not block. Instead I'll have process() mark entry and exit on a rendering guard. The structural calls will then assert with ZSP_THREAD_CHECK that no other thread is rendering, and each gets its own message naming the function. process() returns early on loadingFlag before it enters the guard. Whether a load that sets that flag also waits out a block already in flight still needs a look.

setSampleRate moves beside the other structural calls so it carries the same check. updateAllZones moves with it. In the new order the zones are refreshed before the LFO rate and the master filter. lfo.setRate only depends on lfo.sampleRate, which is set first, so the order doesn't change the result. The fallback to 44100 for a non-positive rate stays.

For the defaults, the name and vendor strings become file-local constants. The constructor initialises name, vendor and layoutXml directly, and setNewInstrumentDefaults reuses those constants, so both places stay in step. The numeric settings switch to stored(Interpolation::high), velocityCurveNormal and the LFO enum values. The stored integers are identical, so files and controls are unaffected. backgroundImageSize duplicated the image vector's size and goes away in both clear and setNewInstrumentDefaults. Any remaining readers of that field need to move to backgroundImageData.size().

The event queue no longer uses a mutex. pendingEvents becomes a queue with push and takeInto, so the constructor no longer reserves it. I'm adding takePendingEvents so code off the audio thread, and tests, can drain it into a vector with room for eventCapacity. loadFromFile and peekFile now just delegate to InstrumentReader, which keeps file parsing out of this file. The ZStreamingThread include is dropped here, but registerInstrument is still called in the constructor. I need to confirm the header still arrives through ZInstrument.h. I should also check that no other caller relied on the old redundant clear() or on currentGroup being front().

Tests should pin down the new-instrument state. That means name "Untitled" and vendor "Quellmark", the default layout, exactly one group "Default Group" that is both current and active, and interpolation, velocityCurve and the LFO fields equal to their old numeric values. A checked build should trip the thread check when clear or createVoices runs on another thread while process() is inside a block. setSampleRate should refresh the zones' derived values. Posted events should come back from takePendingEvents in order, and the queue should be empty afterwards.